The Trafik update misbehaves on two kinds of real databases. When group positions are dense (1, 2, 3, …), the new "Zeitungen 5% Sondersteuersatz" group shares a position with a neighbour. Whether it ends up directly before the 10 % group then depends on how the database happens to store the rows, for example after earlier deletions. When the 10 % group, its article or that article's packaging unit is missing, the new article can pick up supplier links from an unrelated article or packaging unit with id 0. Both outcomes should be fixed and locked in by tests.

Today the renumbering in UpdateHgrArtikel walks "select * from HGR_ARTIKEL order by POS" and hands out running positions. When two rows share a POS, nothing fixes their order, so Firebird returns them in whatever order it finds them. With dense positions the freshly inserted group shares its POS with the group just before the 10 % group. Usually the new record is stored last and so sorts after that neighbour, which is the wanted place. If many groups were deleted earlier and their space freed, the new record can be stored in front and come out before the neighbour. I am adding HGR_ARTIKELID as a second sort key. The new group always has the highest id, so it reliably follows its same-position neighbour. I prefer this to making positions unique up front, because the ordering rule then sits in the one query that assigns final positions.

UpdateArtikel reads HGR_ARTIKELID, then EINHEITID and ARTIKELID straight from dqQuery without checking Eof. On an empty result those reads probably come back as 0, and an id of 0 is a real row in some databases. The model article becomes article 0, and the supplier links that get copied are probably those of packaging unit 0. I am wrapping the first lookup in a small FirstId helper that returns an optional. Each later lookup runs only when the one before found a row. The model article id stays empty otherwise, and the unit defaults to 0. The link copying further down has to be guarded on that optional too, which I still need to check.

The tests have to defeat both failure modes on purpose. For ordering, I build groups at consecutive positions with the 10 % group third. I run the case twice. The first run is plain. The second run first inserts 300 throwaway groups, then deletes and commits them and counts the table, so the freed space is really there before the update runs. Both runs must give 1, 3, new group, 4, 5. For the model lookups, I seed article 0, packaging unit 0 and two supplier links on it, all under an unrelated group. I cover three cases: no 10 % group, a 10 % group without an article, and a model article without a packaging unit. Each must leave the new packaging unit with no LIEFERANT_ARTIKEL rows and the new article with EINHEITID 0.

Separately, Update should commit its own transaction through a UnitOfWork instead of only rolling back on error. Then a refused commit surfaces as a failure and not as success. The update handler tests cover that with a commit trigger.